The sign-in page and the create-user page of the account flow each carry their own copy of the same code. Both set up the Facebook/Google button cell, both feed their table from the keyed section model with identical row, section, cell and height callbacks, and both flip between full and compact mode while telling the container to hide or show the page toggle. The copies can drift apart and every fix has to be made twice. The two pages should share this behaviour. Users should see no difference in how either page works.

Today both view controllers build the social button cell in viewDidLoad in the same way. The create-user page uses the register style and the sign-in page uses the sign-in style. Each page parents the cell to its own view, hides it, and wires the Facebook and Google targets to its own facebookButtonTouched and googleButtonTouched. Each also implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath against m_tableView->sections(), with the same null guards. Both fullViewMode methods open with the same steps. They return if m_isShowingFullViewMode is already set, otherwise set the flag and call hideToggleView on the locked m_signInOrRegisterDelegate. compactViewMode mirrors this with showToggleView. The headers also duplicate the delegate and broadcast-identifier accessors, prefilledEmail and isShowingFullViewMode.

I want to move the page-level parts into a shared base, ORVSignInOrRegisterPage. It will own the delegate, the custom broadcast identifier, the prefilled e-mail, the full-mode flag and the kept social cell. It will have a keepSocialButtonsCell(cell, view, page) helper and declare the two social button handlers as virtual, so each controller marks them override. The four generic table callbacks go into ORVKeyedTableDataSourceAndDelegate. The header and footer height callbacks stay in each controller because they differ: sign-in returns the smallest positive normalized double, and create-user looks up its section. I considered a free helper function for the mode switch instead of a base class. I rejected it because the flag and the delegate are state that both pages have to own anyway, and a base class removes the duplicated accessors as well. How the shared data source reaches each controller's table view still needs a look. It must keep the current behaviour of returning zero counts and a null cell when there is no table.

For the mode switch, beginFullViewMode and beginCompactViewMode should return whether the mode actually changed. They should flip the flag before notifying the container, as the code does now. They should still flip it when the weak delegate has expired. This keeps each caller to one condition. Sign-in's fullViewMode becomes "changed and not always-full → show the button", and its compactViewMode becomes "changed and not always-full → hide the button". Create-user's compactViewMode is the subtle one. Today it calls the completion right away in two cases: when the page is already compact, and when m_isAlwaysFullRegisterInfo is set after switching. Combining them as "not changed or always-full" keeps both paths calling the completion exactly once, and the animated path stays as it is.

Beyond these two source files, the headers lose their direct includes of the social cell and of the kit data source and delegate headers. Both source files still name ORVFaceBookAndGoogleButtonCell, so I need to confirm it arrives through the new page header or add it back. The private members that move to the base must be removed from both classes so nothing shadows them. Any container code that calls setSignInOrRegisterDelegate or isShowingFullViewMode should keep compiling, since the base provides the same names.

Tests should cover the following. Calling fullViewMode twice hides the toggle once and shows the action button once. Calling compactViewMode on a page that is already compact fires the create-user completion immediately, without calling showToggleView. With always-full info, the completion fires and no button is hidden. The social cell ends up parented to the page view and hidden, and its two buttons reach the controller's overrides. The table callbacks return the same counts, cells and heights as before, including with a null table.